The IDE cannot build a project yet. The Build menu's Build, Rebuild All and Stop Build commands do nothing, and the main window has no Output window to show compiler and linker output. A user with an open workspace should be able to start a build or a full rebuild and watch its output in a Build pane. They should be able to stop a running build and double-click an error line to jump to that file and line. Closing the IDE during a build must not crash or lose the last lines of output.

Today the application object owns the workspace manager, the recent-project list and the source template. It can open a source at a line through GoToSourceLine, but it has no build machinery. The main frame creates only a status bar and enables docking in OnCreate. I want the application to own the build side, so I am adding a CVyrBuildManager plus a PaneSink that wraps the frame's Build pane. I construct both right after the frame exists in InitInstance, because the sink needs the frame's output bar. The Build and Rebuild All commands go through one StartBuild(rebuild) helper. It returns early when no workspace is open or a build is already running. Otherwise it saves modified files, hands the manager the workspace, activates the Build pane, and reports GetLastErrorText when Build fails. The update handlers enable Build and Rebuild All only when idle and Stop only while building.

The subtle part is teardown. The worker writes to the pane through the sink, and the pane dies with the frame. So the frame's new OnDestroy calls EndBuilds, which stops any running build and waits for it so the last lines reach the pane. Only then does it reset the manager and the sink. Resetting in the destructor of the application object would be too late.

For navigation, the output bar gets a callback into GoToOutputLine. Tool output usually gives paths relative to the project folder, so I join a relative path to GetProjectFolder when a workspace is open, normalise it, and open it with mode 1. The frame also needs start_size() during PreCreateWindow so a given start size applies before the docked bars first lay out. Tests should pin down the command enabling in each state, relative-path resolution, and closing the window mid-build.